The chess engine source has its own small copies of byte-order and letter-case code. FEN parsing lowers piece letters by hand, FEN output raises them by hand, and the state-image helpers pack and unpack 32-bit little-endian values shift by shift. The same kind of code appears in the audio tests, the speech synthesizer and the console input handling, and the copies drift apart. The engine should use the project's shared platform routines for these jobs, so that it behaves the same way everywhere else does.

Right now set_position_from_fen checks whether a placement character is uppercase and, if it is, lowers it with c - 'A' + 'a' before calling piece_of_letter. position_fen does the reverse on "pnbrqk" letters for white pieces. put32 writes the four bytes of a uint32_t in little-endian order, and get32 puts them back together with ORs. None of this is wrong. It repeats what platform/byte_order.h and platform/text.h now provide, and the speech, console and audio-test code are being moved to those headers at the same time.

I'll include both headers. put32 and get32 become one-line wrappers around write_le32 and read_le32. The wrappers stay because put_array and the other callers use an offset-plus-base signature. In the FEN parser, lower_char(c) replaces the conditional. That is fine for piece letters, but lower_char also lowers Windows-1252 high characters, for example 0xC0–0xDE apart from 0xD7. A byte like that was previously passed unchanged and is now mapped, so its lowered form has to be rejected by piece_of_letter, as the old form was. I think it is, since that function only recognises ASCII piece letters, but I should check. The `upper` local stays because the code after it probably still uses it for colour. For output, upper_char on a lowercase ASCII letter gives the same result as the old arithmetic.

Tests should round-trip a few FEN strings, including the start position and a position with both colours, and check that an unknown character is still rejected with the same error text. A state image written and read back should be byte-identical, including negative int32 values, which go through the uint32_t casts.